The core components, ParameterExchange among them, hold a reference to the concrete PluginProcessor. They also pull headers such as UnitParameters, Identifiers and DeviceList from core, and one of them opens a GUI window itself. As a result the unit-handling logic cannot be built or tested without the whole plugin and its GUI. The core should depend only on a narrow owner abstraction and on shared base headers.

ParameterExchange is constructed with a PluginProcessor& and stores it as `owner`. It includes UnitParameters from core/. SessionState, DeviceSupervision and DeviceAdoption do the same. SessionState and DeviceAdoption also take juce::WeakReference<PluginProcessor> in their async callbacks. DeviceAdoption goes further and opens an InfoWindow from gui/ directly. Because of these ties, none of these classes can be compiled apart from the full processor and editor. The weak references need whatever type `owner` is to support WeakReference. So I am introducing a CoreOwner type and switching every forward declaration, constructor and member to it. I expect PluginProcessor to derive from it, but I still need to check that. I am moving UnitParameters, Identifiers and DeviceList under base/ and updating the includes.

In DeviceAdoption I replace the InfoWindow with an injected AskQuestion callback. If that callback is missing or returns nullptr, I clear discardQuestionOpen, since nothing will ever answer. I prefer this to extracting an interface of the full processor because it keeps the surface small. A test should build ParameterExchange against a stub CoreOwner. It should also check that with no AskQuestion the discard flow does not stay stuck open.